When no folder or file name is given, the file open/save windows open in whatever folder the program was started from. That is often meaningless to the user. They should instead open where the user last picked a file of the same kind during this run, else in the program's data folder.

Today ShowFileWindow works out the folder inline. It uses InitialDir if set, else the folder part of FileName, else GetCurrentDir(). So a dialog with neither opens in the process's working directory. I want one public StartFolder() that keeps the first two rules, then tries a per-run memory of the last folder used for that kind of file, then falls back to ProgramDataDir(). The kind is the lowercased default extension, or the filter when there is none. That way "TKIND" and "tkind" match, and an open and a save dialog for the same kind share the memory. A remembered folder that no longer exists is skipped. The memory is recorded in a protected NoteFolderChosen, called from UserChoseWide. The unicode dialog's override must call it too. A bare name with no folder records nothing.

The test should run from a throwaway working directory and pin down four things. A fresh kind opens in the data folder, in StartFolder and in the real QFileDialog. After one choice, a save dialog for the same kind opens there while another kind does not. FileName and InitialDir still win. A deleted folder falls back.